When the demo plays in a window, the mouse pointer sits over the picture until the user moves it away. A video player hides it after a couple of seconds of stillness and brings it back on motion, and this window should do the same. The window also shows a generic icon and a class that docks cannot match to the desktop entry. It should carry the project's icon and a class they can match.

Today the Window class hides the cursor only for fullscreen: the constructor and toggle_fullscreen call SDL_ShowCursor with nothing tracked, so in a window the pointer stays over the show. I'll keep a pointer_shown_ flag and the steady time of the last motion. The frontend reports each SDL_MOUSEMOTION through pointer_moved, which shows the pointer again. It calls hide_idle_pointer on every pass through take_events and wait_for_events. Idle means kPointerIdleSeconds, which is 2. A last-motion time of 0 means no motion yet, so the first check starts the timer. When windowed, the pointer is hidden only while the window has mouse focus, because elsewhere it belongs to the desktop. The constructor and toggle_fullscreen must keep the flag in step with what they do to the cursor.

The icon is a private set_icon that builds an RGBA surface from zekicon's drawing at 64 pixels. If the surface fails, the icon is skipped quietly. The class comes from setting the SDL WMCLASS variables without overwriting, so a user's own setting survives. Live X11 tests should check that the pointer hides and comes back, and that WM_CLASS matches StartupWMClass and _NET_WM_ICON exists.